In FindRequiredText, the rule "a reference on the left compared with a literal on the right gives a required text" is written twice: once for equality and once for has, begins-with and ends-with. It should be stated once, so that later edits cannot make the two copies disagree. The results must stay exactly as they are.

Today the comparison case has three branches. The first handles an equality with a reference on the left and a literal on the right. The second handles an equality with the reference on the right. The third handles has, or begins-with and ends-with when `wildcard` is false, again with the reference on the left. The first and third branches build the same RequiredText from `left.index` and the right literal's text. The only difference between them is which operators let them fire.

I plan to fold the operator conditions into one flag, `leftHolds`. It is true for kOpEqual, for kOpHas, and for kOpBeginsWith or kOpEndsWith when there is no wildcard. One branch on that flag plus the reference and literal checks replaces the first and third branches. The mirrored branch stays equality-only, because "has" and the prefix and suffix tests are not symmetric.

The order of checks still works out the same. Equality tries the left reference first, then the right. The other operators only ever reached the third branch, since the second branch requires equality. So nothing else has to change. A test should still confirm, for each operator and each side, that the required text is unchanged, including begins-with and ends-with with a wildcard, which must give none.